When a large COBOL program is turned into impact facts by the build that releases its input, peak memory is too high. Hundreds of thousands of accesses and flows are held as full structs, and every statement record is allocated while the analysis file's statements and tokens are still in memory. A second consumer that needs the same tokens (statement placing for unit records) has to walk them again, and place lookups repeat a full search for every fact. I want the releasing build to hold far less at its peak and to feed that consumer in the same pass. The encoded facts must stay byte-for-byte the same.

Today `Builder::build` fills one `DbImpactFacts`. Accesses go into an `AccessList` and are moved into `m_facts.accesses` only after the tokens are released. Flows are pushed into `m_facts.flows` as whole `Flow` structs. `buildStatements` pushes a full statement record, with an empty text string, for every new place while the file's statements are still loaded. `buildReleasingInput` hands back a plain `DbImpactFacts`, so its caller pays for every access and flow at full struct size until it encodes them. That is the cost at the peak: the records are collected and grown while the analysis data is still resident. Separately, `statementOf` does a `lower_bound` over `m_places` for every model statement, and `m_places` is stable-sorted even when it already comes in order.

DbImpactFacts' packer now has per-record `access`/`flow` writers and can append already-packed bytes (`raw`). So the builder can pack each access and flow the moment it is found, into `DbImpactFacts::PackedRecords`, and never hold them as structs. I return a `PackedFacts` that carries the facts plus the two packed lists, and its `encode` passes them to `facts.encode`. This is better than shrinking the structs or keeping the `AccessList` and converting later, because those still hold every record at full size at the peak. The plain `build` keeps its signature: it unpacks with `moveTo` into `facts.accesses` and `facts.flows`. `AccessList.h` is then no longer needed here.

For statements, I keep only a `PlaceKey` tuple per record in `m_statementPlaces` while statements are read. Once `releaseStatements` has run, I build the real records with room for text and swap the vector away. Texts arrive only while tokens are read, so nothing needs the records earlier. Indexes into the records stay the same, since `index` is compared against `m_statementPlaces.size()` exactly as it was against `statements.size()`.

For the second token pass, I add a `TokenReader` callback that `readTokens` calls after `m_texts.take` and `readParameterToken`, before its per-token call handling. It defaults to empty, so `build` is unaffected. The builder holds it by const reference. That is fine because both `Builder(...).build()` calls are single full-expressions, so a defaulted temporary outlives the builder. The header must now include `AdtFile.h` for `TokenView` and `<functional>`. Callers of `buildReleasingInput` need updating to take `PackedFacts`. The unit-record side splits `placeStatements` into start, per-token and finish steps so it can consume the callback. How those callers wire that together still needs a look.

The lookup speedups rely on statements arriving mostly in place order. I sort `m_places` only when `is_sorted` fails. `statementOf` first checks the place found last and the one after it (`m_lastPlace`), then falls back to `lower_bound`, updating the hint on a hit. If `m_places` is empty, the loop bound `at < m_places.size()` stops it before any access, and out-of-order lookups still resolve through the full search, then `m_addedPlaces`.

Tests should pin down several things. `PackedFacts::encode()` from the releasing build must equal `build(...).encode()` for the same input, including programs with negative flow shifts (zigzag) and every access mode. The callback must see each token exactly once, in order. `statementOf` must return the same statements when model statements come out of place order. A program with no statements must still build.